A player name like "<i>Eve &lt;3" shows in dialogs as italic "Eve <3" instead of exactly as typed. QLabel's automatic format guesses that such text is markup. Every label in the program's dialogs should show its text literally. That text (player names, game numbers, paths) comes from players and files, so markup in it must never change how it looks.

DialogManners already hooks every dialog's Show event. On it, it turns off autoDefault on each push button whose window is the dialog, then prepares the window and replays type-ahead. Labels keep their default Qt::AutoText. Under that format Qt calls mightBeRichText on the text, so a name that happens to contain tags or entities is drawn as HTML. I could escape the names at each place that builds a label, but there are many dialogs and the next one would likely forget. Setting Qt::PlainText on every QLabel owned by the dialog, in the same Show pass that handles the buttons, covers them all at once. The window() check keeps labels of nested windows out. One edge case: a label that really uses markup on purpose would lose it. I need to check that no dialog relies on that, and probably there is none. The comment above the class should say so.

A test should give a player a name containing markup, open each dialog that shows names (Players, the name input, the statistics windows, High Score), and check two things. The name must appear somewhere, and no label, tree tooltip or other widget may draw it as markup.